In the filter builder ("Filter" form for a list), the comparison conditions (=, <>, >, >=, <, <=, interval) and "Zmaž" are reachable only through the field grid's context menu. A keyboard user has no visible hint how to open it, and Shift+F10 on a field row does nothing reliable. Shift+F10 on a row should offer exactly those conditions and Zmaž, and a line under the grid should say which keys do it.

Today the form's commands for a field row, the conditions plus "&Zmaž", live only in the grid's context menu. Nothing on the form tells a keyboard user that the menu exists. Shift+F10 also depends on how the table widget and platform handle the context-menu key. I'll put a label under the grid naming the Menu key and Shift+F10 and what they offer. I'll also install an event filter on sgFilter that catches a key press of F10 with exactly ShiftModifier and pops up a menu built from the same gridCommands. That way the keyboard path can't drift from the mouse path. The menu is placed at the bottom-left of the current cell, mapped through the viewport, and falls back to the viewport's origin when no cell is valid. I compare the modifiers exactly, so Ctrl+Shift+F10 still goes through untouched.

The test in TestFilters should open a new people filter and check that lKlavesy is visible and mentions Shift+F10. It then focuses the grid on cell (0,0) and sends Shift+F10. Because menu.exec blocks, a zero-delay timer must read the active popup, collect every non-separator action text and close the popup. The collected list should then equal the six comparisons, "V intervale od - do" and "&Zmaž", in that order. That pins down both the contents and the order of the menu.